Cached test modules are reused whenever the file itself is unchanged, even when the fixtures visible to it have changed since. A fixture may have been removed, renamed, made automatic or given other parameters. The stored fixture references then go stale. Collection should notice this and re-import such modules, without asking Python once per test.

Today the cache lookup for a module keys on the file's stamp alone. A test's `fixref_deps` (what it reaches through other fixtures and autouse) also depends on the conftest fixtures visible from its module, and those can change while the test file stays byte-identical. So I need a way to ask the Python session what a test asking for a given list of fixture names would record now. In this header I am declaring `fixture_refs(session, module_path, name_lists)`. It returns, per name list, the (name, reached from) pairs, wrapped in `PyResult` like the other bridge calls. It takes many lists at once so that one crossing into Python covers a whole module.

The implementation goes through `guarded` and should throw if the answer count differs from the number of lists. The caller in collection compares answers to each item's stored `fixref_deps` and caches answers per directory plus names. It treats any failure as "not as stored", while still honouring a keyboard interrupt. Tests should check two things. A cached module now triggers a `fixture_refs` event. A directory's fixtures are asked about once, however many files it holds.